Every 8051 programming window sets up its pin modes in code. The common base has four overridable mode routines. Subclasses that differ either override them or repeat the same set-bus-mode, clock-pins, pin-levels sequence by hand in their lock, lock-byte and program paths. The per-chip differences are therefore scattered and hard to compare against the datasheets. A subclass that needs one changed mode ends up copying whole routines.

I want each window's pin modes described as data in one place per chip. A variant should be able to replace or add single modes. Hardware behaviour must stay exactly as it is now.

Today the base class has virtual readCodeMode, readSignatureMode, programMode and eraseMode. Each one calls SetBusMode (7 or 15), latches pins 18 and 19 high, then drives or floats a list of pins. programMode additionally latches pin 14 with SetPin(14, 1). TSST89c5x overrides all four, splitting the levels between a setPins call and its SetMode helper. TAt89c5xwd's ReadLockByte and both lockBody methods inline the same prologue. TP97c205x writes its program levels directly with setPins. The only real variation between chips is which pins get which levels and in what order, plus one "latch this pin" step. That is why the current two-level L/H enum cannot express it.

My plan is to turn each mode into a table row. A row holds a name, an optional bus mode (0 means leave it alone) and an ordered list of pin levels. I'll add a third level, Set, for SetPin(pin, 1). A single enterMode(name) looks up the row in the window's modes_ and applies it. When the row has a bus mode, it does the bus and clock-pin prologue first, which keeps behaviour identical for rows with one. modes_ defaults to the standard table. A subclass either assigns its own table (as TSST89c5x does, writing its tuple into the row and adding pin 13 as Set) or uses a merge helper that replaces rows by name and appends new ones. I prefer this to keeping the virtuals because adding a mode like "lock-byte" or "lock" otherwise means yet another virtual on the base. Tables also line up visually.

Edge cases: order inside a row must match the old call order, because pin changes are sequential on hardware. TP97c205x's program row uses bus mode 0, because its writeBody sets bus mode 15 and latches pin 13 itself before entering the mode. The "lock" row has an empty pin list, so it only sets the bus mode and clocks. An unknown name is a programming mistake, so it throws std::logic_error rather than silently doing nothing. Since setPins now takes a vector, existing braced-list callers such as SetMode should still compile, but that needs a check.

Tests should record the link calls and compare them for each window and mode against the old sequences. That includes the SST rows with pin 13 latched, the AT89C5xWD lock-byte read and the P97 program row. They should also check that the merge helper replaces by name while keeping other rows, and that enterMode with a missing name throws.